The table of program editions, with product titles, language codes and target languages, belongs to the startup code. Yet it is needed well beyond startup: by the activities' keyboards, by shipped-content checks and by tests. It should live somewhere shared, and the start-up window test should keep checking that the window title matches the current edition's product title.

This start-up test checks that the main window's title equals the product title of the edition for DVL_PROGRAM_CODE. Today it gets that title through startup::findEdition. The edition table is moving out of main/core/startup into a common edition module, so that keyboards and content checks can look up an edition's target language without depending on startup. Once it moves, the startup lookup probably goes away. I could keep a forwarding alias in startup, but that would leave two names for one table. Instead I point callers at edition::findEdition directly.

For this test that means two things: include common/edition/Editions.h and switch the title lookup to edition::findEdition. Nothing else in the test changes. It still pins down that the title is the edition's productTitle, that no message boxes are shown, that nothing ends, and that the sign-in window comes up first while the main window stays hidden. The other fixtures that read languageCode need the same switch.